Writing a report to a PDF file currently fails with a message built from Qt's raw error string. The operator cannot act on that text. When the file cannot be written, the Hungarian message should say why in plain terms: the folder does not exist, the name belongs to a folder, or there is no write permission or the disk is full. Printing that does not finish cleanly should also be reported instead of passing silently.

Today writePdf opens a QSaveFile. If open or commit fails, it throws FileError with "A(z) "%1" fájl nem írható: %2", where %2 is file.errorString(). That string is Qt's own, often English, and rarely points the operator at a fix. Separately, paintReport ignores the return value of painter.end(), so a paint device that fails to finish goes unnoticed and looks like a success.

Instead of mapping errorString, I'll write a small static helper that looks at the path with QFileInfo and gives a reason the operator can act on. If the parent folder is missing, it names that folder in native separators. If the name itself is a folder, it says so. Otherwise it falls back to "no write permission, or the disk is full", because those two can't be told apart cheaply. Both the open failure and the commit failure go through this helper, so the message is the same for both. This needs QDir and QFileInfo includes.

For painter.end(), a false return throws the generic Error "A nyomtatás nem fejeződött be.". Tests should check the command-line PDF path with a missing directory and with a target that is a directory, and confirm the failure is reported with that text. They should probably also confirm that a failed export leaves the invoice's print flag unchanged.